Tests that stub the browser or the pointer have to clear those stubs by hand in every teardown. The general seam reset does not touch them, so one forgotten teardown leaks a recorder into later tests. All of the program's test seams should be restorable in one place by a single reset.

Right now the platform code keeps its own function-local statics for the link opener and the cursor source, with setters declared in the platform header. The version check keeps the update server in a file-level variable behind its own setter. None of these sit in the seams Services struct, so seams::reset() leaves them alone. Each test fixture clears them itself, and a forgotten teardown leaves a stub behind. I will move the link opener, the cursor source and the update server into Services, with setters and getters in the seams namespace. I will not add more per-module reset calls. Keeping everything in one struct means reset() restores it all by construction. The platform's openLink and cursorPos still own the behaviour and only read the installed seam. An empty opener or source still falls through to the desktop browser or QCursor::pos(). setUpdateServer with an empty string goes back to our server.

Every caller of platform::setLinkOpener or platform::setCursorSource has to switch to the seams names. That includes this test file, which also needs the seams header, and the bar and popup fixtures. Callers of versioncheck::setServer probably need the same look. The tests should confirm that an installed opener records the link and that clearing it works. For the cursor, an installed source wins and an empty one returns QCursor::pos(). A check that seams::reset() clears all three would also be worthwhile.